The report benchmarks each build a sorted user-list run by hand: copy the catalog rows, sort them by source, mark the run sorted, and fill in all user-list columns. The steps are repeated in several places, so they can drift apart. Every benchmark should build its run the same way, from one shared place.

Right now ReportOfHundredThousandFiles builds a kv::ReportRun inside the timed loop on every iteration, and PagesOfHundredThousandFiles builds one once before its loop. Each copies catalog.rows, calls kv::SortItemsBySource, sets sorted to true, and assigns kv::AllReportColumns(kv::UserListColumns()). The report_pages_bench tool does the same. If one copy changes the columns or forgets the sorted flag, the numbers stop being comparable. I am adding kv::bench::SortedUserListRun(rows) next to ReportCatalog and calling it from all three places. It takes the rows by reference and returns the run by value, so each caller can hold the run as const.

In the per-iteration benchmark, the copy, the sort and the column setup stay inside the timed loop as they are now. I need to check that the helper adds no extra copy, so that those timings keep measuring the same work. The standalone tool now times the row copy, sorting and column setup together in its "sorted" figure. That work is small, but it should be noted. The same refactor lets me move Clock and MillisecondsSince into the shared bench header. A quick check should confirm that the exported byte count stays the same.